The text is split into words by the same skip-spaces, find-next-space loop copied into several places: the word callback helper, the body phrase builder, and the stop-word occurrence passes. The copies already differ in small ways, such as where the search for the word's end begins and how the trailing gap is handled at the end of the text. I want one shared definition of a word boundary that every caller uses, so the callers cannot drift apart. What the callers see must not change.

Today each caller keeps its own position counter. It calls SkipSpaces to find a word's start and FindSpace to find its end, then moves on. ForEachWord calls FindSpace from the start itself and relies on a zero-length match at the end of the text, which it then drops through its length check of at least two. The body phrase loop and RunOccurrencePasses call FindSpace from start + 1. Both of them also mix the end-of-text test into the loop body: when start reaches the size, they call EndText with the gap and break. That is easy to get wrong, and the loops already differ.

I will put the walk behind one small scanner, CWordScanner, whose Next(start, end) returns the next word's bounds or false when no word is left. Each caller becomes a plain while loop. Callers that report gaps keep lastWordEnd themselves and call EndText after the loop with text.size() - lastWordEnd. That is the same value as before, because the old code stopped exactly when start equalled the size. I prefer this to a callback-based walker because the phrase builder's per-word body is large and works on members, and the passes need the gaps. The scanner has to find the same words as the old code: it should never return an empty word, and it should skip leading, trailing and repeated spaces. The include of word_end.h becomes word_scanner.h here. Whether any other file still needs word_end.h needs a look.

Tests should pin down the cases where the old and new loops could differ. These are empty text, text of only spaces, leading and trailing runs of spaces, and a one-letter word, which ForEachWord must still skip. They should also check the gaps passed to AddWord and EndText. In particular, a text with no words must give EndText a gap equal to its whole length.